Every dataset that opens a whole table reads the full table from the database again, even when another dataset on the same connection has already loaded it and nothing has been written since. Repeated opens of big tables waste time and memory. Datasets should reuse an up-to-date copy when one exists, and reload whenever the data may have changed.

Today `Dataset::loadRows` builds its own columns and keys for every open. I want whole-table datasets to share a snapshot kept on the `Connection`, and then copy a column only when a dataset writes to it. The hard part is knowing when a snapshot is stale. `totalChanges()` alone counts only this connection's writes, so a write from another process would go unnoticed. SQLite's `PRAGMA data_version` covers the other side: its value changes when another connection commits, but not for our own writes. So `SqliteConnection::dataVersion()` returns both. It takes `others` from the pragma, or -1 if there is no row, and `own` from `totalChanges()`.

One edge case is `close()`. After `m_impl.reset()`, the next open gets a fresh handle. Its pragma value and its change counter can start over and match a snapshot from the old handle. That is why `close()` also has to reset `sharedTables()`. A test should check that a snapshot is reused when nothing has changed, and that a new load happens after a write on this connection, after a write from a second connection, and after a close and reopen.